When a client sends a login and then disconnects before its password check finishes, the server still computes the full password digest for nobody. Many such clients fill the hashing workers and delay real logins, including any requests sent right behind a login, which wait for that login's answer. Work for connections that are already gone should not hold up clients that are still there. Also, digests stored under older cost settings stay at those settings indefinitely. After a successful login, the stored digest should be brought up to the store's current cost setting.

Today `checkLogin` looks up the account and starts from the server's decoy digest, copying the account's salt, hash and iteration count over it when the name exists. It then runs `password::matches` through `QtConcurrent::run` on the global thread pool, with a `QFutureWatcher<bool>` parented to the connection. When the connection is destroyed, the watcher goes with it, so the finished handler never runs. The queued or running task does not go away, though. It still occupies a slot in a pool shared with everything else, and later logins queue behind it. A burst of clients that log in and drop out can make an honest client wait on work whose result is thrown away.

I'll move digest work to a dedicated hash pool and give each `Connection` a shared abandoned flag. It is a `QSharedPointer<QAtomicInt>` so a worker thread can still read it after the connection is deleted. The destructor sets the flag, and a task that reaches a worker after that skips the hash. A `QPointer` to the connection would not do, because it is not meant to be checked from another thread. Cancelling the future from the destructor would also need a cancellable task type, and I would rather have the check inside the pool itself. Unknown names still go through the decoy digest, so they keep costing the same as known ones.

The same worker can also produce an upgraded digest. I'll pass the store's current cost only for existing accounts, never for the decoy. On the event-loop side I'll write the upgrade only if the password matched, the account is not disabled, and an upgraded hash came back. I'll hand the old digest to the store as well, so it can refuse if the row changed in the meantime. This means `Account` carries a `digest`, the store exposes a cost in place of an iteration count, which the decoy creation in the `OrderServer` constructor uses too, and `password::make` takes that cost. Those other files need matching edits.

A test should open a run of clients that each send a login and abort. Then one client sends a login together with a tables request in one write. It must get the success text and then a `TablesReply`, proving the abandoned logins neither starve it nor reorder its answers.